The slide-out sidebar menu has two problems. On a wide window, opening it pushes the content almost off screen: the menu fills everything except a narrow strip, which is wasteful on a desktop-sized window. Keyboard use is also broken. While the menu is open, keys and shortcuts still go to the screen behind it, and the menu entries can't be reached from the keyboard at all. On a wide window the menu should stay a sensible width so the content stays visible. While the menu is open the keyboard should drive the menu, and focus should come back to where it was when the menu closes.

Right now the menu is sized as the window width minus `revealWidth_`, and that happens only when it is attached and when `showSidebar` runs. `openX` slides the content so its left edge lands at W minus `revealWidth_`. On a phone-sized window that is right. On a wide window the menu becomes huge and only a 47-pixel sliver of content remains. Also, `resizeEvent` repositions the content but never resizes the menu, so resizing while the menu is open leaves its width stale.

I'll put the sizing in one place, `menuWidth`. It bounds the uncovered width between 0 and a new `kWideMenuWidth` cap of 300 declared in the header. `setMenuViewController`, `showSidebar` and `resizeEvent` all use it. `openX` becomes the smaller of the old phone position and `menuWidth`, so on a wide window the content stops right at the menu's edge instead of running to the far side. Because the menu is now narrower than its container, I left-align it in the layout so it sits flush against the left edge and doesn't drift to the middle. The other option was to keep a full-width menu and only change the slide distance. That would leave an oversized menu partly hidden under the content, so I keep the width and the slide in step.

For the keyboard, disabling `contentHost_` while the menu is open is the simplest way to block keys and shortcuts of the screen behind it. Before disabling it, I remember the focused widget, but only if it lies inside `contentHost_`. I keep it in a `QPointer` so a widget deleted in the meantime turns into null instead of a dangling pointer. Then the menu's `focusCurrentEntry` puts focus on the checked entry, or on the first enabled one. On close I re-enable the content straight away in `hideSidebar`, not after the animation. I then restore the saved focus if that widget is still visible, and otherwise fall back to `content_`.

The menu side has to change too. Its buttons move from no focus to tab focus. It needs focus styling in the stylesheet, and handling for Up/Down, Enter/Space and Escape, both in `keyPressEvent` and through an event filter on each button. Escape calls `hideSidebar`, which already returns early if a close is in progress, so pressing it twice does no harm. Window-level shortcut actions attached outside `contentHost_` probably still fire. That needs a look, but those belong to the menu anyway.

Tests should check these things. On a wide window the menu width equals the cap and the open x equals the menu width. On a narrow window the old W minus reveal position still holds. Resizing while open updates both. The content is disabled while the menu is open. Focus lands on the checked entry. Closing the menu restores the previously focused content widget.